Saving the settings writes a temporary file under a fixed name beside the settings file and then renames it into place. If something already stands at that name, the save fails, or worse: another user's file there gets our settings written into it and renamed in, keeping their owner and mode. A settings link that points at a file not yet made also fails instead of creating it. Saves should never adopt a stranger's file, should leave no temporary behind, should create a link's missing target when its folder exists, and should say plainly why anything else cannot be saved.

Today the save builds its temporary name from the settings path plus a fixed suffix. The old failure test leans on that: it puts a folder at the temporary name and expects a message naming that file. So anything another user places at that name is in the save's path. A plain file of theirs would be opened, written and renamed over the settings, and the settings would then carry their owner and their mode. Links go through FollowLink, which calls realpath. realpath fails when the link's end does not exist yet, so a dotfile link to a file not yet made is refused with "No such file or directory". It is the same refusal as for a link into a folder that is missing.

My fix is to stop guessing the temporary's name and stop trusting what is already there. CreateTemporary makes the file with O_EXCL under a random name in the target's folder, with mode 0666 under the umask like any new file of the user's. O_EXCL also refuses a link standing in the name. Deleting whatever sits at a fixed name first would be the tempting shortcut, but it races with whoever put it there and it destroys their file. A random exclusive name avoids both. The write loop that WriteInPlace had inline moves into WriteAll, so both paths report a short write the same way. The old loop simply broke out and left errno at whatever it was. WriteAll sets EIO on a zero-byte write, so the "cannot write" reason names a real cause.

Link handling has to tell the different ends apart. If the end does not exist but its folder does, the new file is made there. If the folder is missing, the message says the path is "in a folder that does not exist". A named pipe at the end is refused as "a named pipe, not a regular file", and nothing is written to it. In each refused case the link itself stays as it was. When a link leads to another user's file whose mode lets us write, the owner that matters is the one of the file at the end. That file must be written in place and keep its owner and mode, just as it would if it stood in the folder directly.

Since the temporary's name is no longer known, tests cannot check for a leftover by name. They count the entries in the folder instead. A small FilesIn helper does this here, and the recordings test makes the same switch. The folder-at-the-temporary-name trick no longer makes a save fail, so I need another way to fail a save halfway. I cap RLIMIT_FSIZE one byte below the size of a previously saved file and set music to 0.25, which presumably makes the new text longer. I ignore SIGXFSZ so the write returns an error instead of killing the test, and I restore both the limit and the signal handler afterwards. The test expects "settings not saved (cannot write", the old bytes untouched, and one file left in the folder.

For the planted file, I write something at the old fixed name with mode 0606, chowned to 65534 when running as root. After a save it must still read "theirs". The settings file must be owned by geteuid and must not have mode 0606, and the folder must hold exactly two entries.

The link table gains three cases: a target yet to be made, which saves; a link into no folder; and a named pipe, which must still be a pipe afterwards. Each refusal must also say "settings not saved". The other-user test runs twice, once directly and once through a link, and checks owner and mode with lstat on the file at the end.